Each statistics form (Form24, Form22, Form8, Form9 and the others) carries its own hand-written description of its frame: title, help topic, label names and which controls it has. The descriptions are scattered and duplicated, and they can drift apart. The frame configuration should live in one place and be looked up by form name, with each form behaving and looking exactly as before.

Today Form24 builds its RahmenArt locally in an anonymous-namespace helper, art24(). That helper sets the name "Form24", the title "ZAHLENANALYSE - Zahlenbewertung", the help topic, the auswahl, anzahl and ordnung labels, the ZZ flag, the toggle with its second text "Bewertung", the grid and the diagram. It then passes the struct to Statistikrahmen. Every sibling form repeats this pattern. Some also fix up tooltips or extra labels after construction, and Form22 keeps a separate kTitel copy of its title. My plan is to pass only the form name and let Statistikrahmen resolve the full RahmenArt from a central table. That is simpler than keeping a per-file factory, and it removes the duplicated title strings. Where a form still needs the title, as Form22 does, it can read it through art().titel.

For this file, that means deleting art24() and its namespace block and calling Statistikrahmen(QStringLiteral("Form24"), parent). The central table has to reproduce every field exactly, including "Label4" as the ordnung label and "Bewertung". Probably the tooltips and percent labels that other forms set up by hand belong there as well. A test should build each form and check that its title, help topic, label object names and visible controls match the old values. It should also check what happens when a name has no entry in the table.